Two places turn a number into its leading decimal digits and exponent: the display text, with 15 significant digits, and the decimal rounding code, with 18. Each does it separately by printing the value through a library conversion and parsing the result back. I want one shared, correctly rounded routine that both use, so the two cannot drift apart and the conversion stays cheap.

Right now `ValueToText` calls `std::to_chars` in scientific form with 14 fractional digits on `std::fabs(value)`. It then rebuilds the digit string from the printed text and parses the exponent after the 'e', adding one so that the magnitude reads as 0.d1d2… × 10^x. The rounding code's `ToDecimal` does the same job with `snprintf("%.*Le")` and its own parser. I am moving both onto `LeadingDigits(value, count)`. It returns the digits and an exponent that already has the +1, so here `x` becomes `decimal.exponent` directly. The trailing-zero trimming and the sign taken from `std::signbit` stay as they are. The helper takes the absolute value itself.

The helper scales by an exact power of ten so the wanted digits form the integer part, then rounds that. When the product lies within a small margin of a half, or the shift is beyond the exact-power table, it falls back to the printed conversion. I still need to confirm that zero and non-finite values never reach this point in `ValueToText`, because `log10(0)` would break the estimate. `ToDecimal` guards zero explicitly. Tests should pin down values near a rounding half, values like 9.999…95 that carry into a new leading digit, very large and very small exponents that take the fallback, and agreement with the old output for ordinary values.